The demo photo helper's description of where the program looks for a reference's photo is wrong. The program does not always join the images folder with exactly one separator. The demo's photos must land where the card actually finds them, whether or not the images-folder setting ends with a separator, and the description must say so.

The comment on DemoPhotos says the program joins the images folder and the images prefix with one separator, whatever the setting ends with. That is not how the lookup works. The program appends the data-access object's images prefix, "_ARTG\", the reference and the extension straight onto the folder as set. Only when the folder is set without a trailing separator does it also try the path with one inserted after the folder. So a folder without a separator yields a sibling-named path first and the in-folder path second. The one location that works for both settings is inside the folder, so that is where the demo has to write.

I am rewriting the comment to describe this two-step lookup and to state that the demo writes inside the folder. The helper that builds the photo folder probably needs a look so it matches, and so do any callers that expected the old joined form. A test should cover both a setting with and one without a trailing separator, and confirm the card picks the same photo, including which one it prefers when both a .jpg and a .gif exist.